FileCapturePort needs a test for a capture path it cannot create, such as a file inside folders that do not exist. Today that case is untested. It should still report one device, and both opening the port and sending a short message should return an error code. That way a bad path from the user shows up as a failure and is never silently dropped.

The test RefusesWhatItCannotWriteAndUnpreparedHeaders already covers a port that cannot be written, through the folder case: MidiOutEnabled drops to 0 and the sink gets "Output MIDI Device error". The port itself is only exercised on a good path, capture.txt in the temp dir. I want to pin down a FileCapturePort built on a path whose parent folders do not exist, dir.filePath("no/such/folder/file.txt"). I call the port directly rather than going through the folder/midi setup, because that layer's reaction is already covered.

The test should check that deviceCount() is still 1, since the device is listed whether or not its file can be written. It should also check that open() returns nonzero and that shortMessage(0x643C90) still returns nonzero after the failed open, so a send on an unopened port does not report success. I assert only "not zero", not a specific error code, because the exact code is the port's concern. If the port currently creates missing parent directories or returns 0, that needs a look in its implementation.